The day reminder can show a balloon that names nobody. If the reminder is waiting for one of our balloons to go, and meanwhile the user removes the only person whose day it is, the reminder still appears when the balloon goes. The day also counts as reminded of, so it is never offered again. The same happens when the user opens the day balloon. A waiting reminder should show only if someone is still due at that moment. Otherwise the day must stay untold.

The reminder should also wait for any balloon of ours, including the thanks balloon. Where the shell never reports a balloon going (Wine), it should wait until the balloon has timed out as the shell counts it. Where settings cannot be written, other running copies also need a way to see that the day was claimed.

Today `Check` calls `someone` only on the tick the day changes. If anyone is due, it stores the day in `waiting_`. Later, once no balloon of ours is up, it adds that day to `told_` and returns true without checking again. `DayBalloonShown` likewise adds the waiting day to `told_` with no check. So a reminder decided before a person was removed still fires, and the day is marked as told even though nobody was reminded. I could clear `waiting_` from every place the people change, but that spreads reminder knowledge across the UI. Asking again at the moment the reminder is taken is simpler and covers every path.

I'll move the taking into one private helper, shared by both callers. It clears `waiting_`, asks `someone` again where one is given, and only then adds to `told_`. If nobody is due it returns false and leaves the day untold, so the day can come again after a clock change. `DayBalloonShown` needs `someone` as a new parameter, and the header and the caller that passes `SomeoneDue` change to match. One edge case: on the tick the day changes, `Check` has just asked. It should not ask twice, so I track whether it asked on this tick and pass no callback then. The test should check that `someone` is called exactly once per showing, both when the reminder waited and when it shows on the first tick. It should also check that the day returns as untold after the person is removed, on both the reminder path and the day balloon path.

For the balloon on screen, I'll add a small tracker that records an end time when a balloon is shown and clears it when the shell reports the balloon gone. The shell keeps a balloon up for 10 to 30 seconds whatever it is asked, so the end time uses the requested time-out clamped to that range, which needs `<algorithm>` for `std::clamp`. Tests should fix the up-until time for several time-outs. I'll also add the name of the kernel object a claiming copy holds, built from `DayText`.